When the database refuses a status write because it is read-only, full or damaged, the status queue logs the fault once and drops the status for good. The broadcast's record then silently loses every played or playing mark from that stretch, even if the disk has room again or turns writable a minute later. Refused statuses should stay queued in their order and be retried, with the log still noting the fault only once. They should land when the database accepts writes again, and the operator should be told about the fault rather than only having it logged.

Right now, when StatusQueue::writeQueued gets a refusal that is not a lock refusal, it logs via logOnce and pops the head item. The reasoning behind that was that trying again would fail the same way. That holds only for a moment: a full disk gets freed, and a read-only mount or a PRAGMA query_only gets lifted. Dropping the item loses the record for good. Worse, every later status that fails the same way is also dropped, and the log says exactly that.

I'll treat these faults like a lock. I leave the head in place, return, and let the existing retry timer try again. I remember the cause in a member so that the first successful write can log one "written again" line and clear loggedCauses_, which makes a later fault worth its own line. I could classify codes into "permanent" and "transient" and keep dropping the permanent ones. But read-only is exactly the case the test exercises, and it does recover, so I keep everything.

Close has to change as well. With a disk fault the head is refused immediately instead of waiting inside the attempt, so Close should sleep and retry while its time budget lasts. Its final warning should name the real cause instead of always claiming the database stayed locked. The operator notice goes through a disk-watch object that is shown from the event loop. Because of that, tests that check message boxes need a processEvents call in TearDown, so one test's notice isn't answered by the next test's responder.

The test in this file gets renamed and rewritten. After 20 alternating writes under query_only, I want to pin down that all 20 items are still pending, that the retry delay is kFirstRetryMs, and that the grid still shows kPlayed. Waiting about 600 ms must produce only one "readonly" warning, and the row must still read kWaiting in the database. Once I clear query_only, the queue should drain within a few seconds, and statusOf(a) should become kPlayed, with what is shown unchanged.